The flowers scene, the cathedral scene and probably others each keep their own copy of a "worm that follows a keyed path" node. Each copy has its own setup of tube shape, radius, texture scale and segment density, and its own visibility and growth rules. The copies are nearly identical and are starting to drift apart. I want one shared path-following worm that every scene can configure. The flowers worm should keep exactly its current growth and visibility behaviour, and its tests should keep proving that.

Today FlowersWorm takes a Ref<Worm> and an EnvelopePath. It sets vScale to span/5 (clamped to at least 0.0001), profileScale to 0.03125 and segmentsPerUnit to 8. In update it hides itself before the first key. Between the keys it grows to max(beat − first, kMinWormLength). Past the last key it does one final update at the full span, tracked with complete_. CathedralWorm repeats the same Worm setup with different numbers: a fixed length, visible only between the first and last key, radius 0.5, vScale 30, init(30). Rather than add a third variant, I'm replacing both with a shared PathWorm node built from a path and a style. The flowers style becomes radius 0.03125, 8 segments per unit, a texture repeat every 5 beats, and growing with kMinWormLength as the minimum. The cathedral style becomes a fixed length. The flowers tests then build PathWorm with wormStyle() in place of FlowersWorm wrapping a fresh Worm. The scene test's dynamic_cast also moves to PathWorm.

The tests should still pin down the same points. The span is 20 for a path from 400 to 420. vScale stays at 4, which checks that "texture every 5" matches span/5. The worm is hidden before its path starts and grows along it. A worm first updated after the path has ended (430 here) is visible and draws the same bin count as one that grew up to 420. That last case catches any missed catch-up update after the end.